Scripted input for the headless platform lives in two places. The game has its own scripted input, but the headless platform also keeps separate queues: timed clicks, keys and ticks, yes/no answers, file choices and bell-code choices. The test for a saved position therefore gives its file name to the host rather than to the game. It should be possible to script a whole session, including which file a dialog picks, through the game's own input alone. Then the console and the tests feed the game one way, and the two queues can no longer disagree about order.

Today `HeadlessPlatform` keeps an `events_` deque of clicks, keys and ticks, each with a `DueMs`. It also has `Answers`, `FileChoices` and `BellChoices` deques. `ChooseFile` pops the front of `FileChoices` and cancels when that is empty. `WaitForEvents` delivers the platform's own events first. It only falls back to `game_.Inputs.Pending()` and then `OnIdle` when `events_` is empty. So there are two sources of scripted input, and which one is seen first depends on which one happens to hold something. A test mixing the two cannot easily say what order the game sees.

I want the game's scripted input to be the only one. The headless `WaitForEvents` then just returns when `game_.Inputs.Pending()` is true, and otherwise asks `OnIdle`, ending the program if that gives nothing. `AskYesNo` on the host reports " -> yes" and returns true. The quit tests that need a "no" now set `g.Inputs.Answers`, so the game presumably takes answers from its own input before it reaches the host. File choices go the same way. In these position-file tests, every `host.FileChoices.push_back` but one becomes a push onto `g.Inputs.Files`.

The save-as-then-save test is the odd one. It counts `host.Asked` and reads `host.VirtualMs` around the call. There I set `played.host.Picked` to the file name instead of queueing a choice. That is probably because the test is about the host being asked exactly once, so the pick should come from the asking host. I still need to check that `PlayedGame`'s host supports this.

Edge cases matter in the refused-files loop. It queues one file per iteration and expects each load to fail with its own messages and a single box. So every `LoadPositionDialog` call must use up exactly one queued file, or a leftover name would leak into the next iteration. The final "missing.sav" case must still give "Saved file not found" and leave the game unchanged. Other places change with this too. The WTT offer test, the lever fixture (which loses the 300 ms delay `QueueClick` used to add) and the main-loop tests all move to `g.Inputs`. The console probably needs a look as well, since it used the removed queueing calls. The tests should pin down several things. A saved game must still load into a fresh program unchanged, with Difficulty 15. Refused files must keep their messages and the prior state. Restart must still pick up "night.sav" with the Night shift and Difficulty 20. Save As must ask once and then Save must not ask again.